The test sources are laid out by hand and inconsistently. Some one-line function bodies, such as the PrintTo helpers, sit on the same line as their signature, and long initializer lists for parameterized test values wrap in different ways from file to file. The goal is for the test files to match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, PrintTo for InputCase is written as a one-liner, and the INSTANTIATE_TEST_SUITE_P call for TypedInput opens its parentheses and then indents the testing::Values list by a fixed amount. The formatter would instead split short function bodies onto their own lines and align continuation arguments under the first argument after the opening parenthesis. The cause is that the code was formatted by hand, or under different settings. The other test files have the same pattern: one-line PrintTo bodies, a Refresh helper, and QStringList or vector initializers packed differently. So the formatter should be run over all of them together rather than fixing only this file. The tavo namespace PrintTo for Quantity in the shared header is part of that pass too.

This is whitespace only. Every InputCase value, in the same order, must stay exactly as it is: "1e400" maps to "範囲外", "１２３．５" to " 112.9", and so on. Parameter order determines the generated test names, so reordering would quietly rename tests. I won't hand-tune the wrapping, because the formatter decides how the Values list breaks. No new test is needed. The check is that the suite builds and that the same parameterized cases run and pass as before, with the same names.